Many test fixtures repeat the same setup by hand. Each one saves the current language pack path, points it at the English pack under the module's Config directory, and restores it in TearDown. Several also build a signed-in operator user field by field. The copies drift and clutter the fixtures. I want one shared, reusable way to switch to English and back, and one to sign in at a given level. The include of the pass-through pty header should also go through its link/ location.

Today the on/off screen test fixture keeps its own std::filesystem::path m_previousPack. In SetUp it captures GetLanguageFilePath() and then calls SetLanguageFilePath(ModuleDirectory() / "Config" / "ENG.ini"). In TearDown it sets the saved path back. The power commands, connect config, account dialog and scene command fixtures all do the same. Some of them also fill a tagUserData with id 1 and name "op" before SetCurrentUser. I'll move these into a support header, SessionSupport.h. It gets an EnglishPack member with Use() and Restore(), plus a SignInAs(level) helper. The fixtures keep calling them explicitly in SetUp and TearDown rather than relying on a destructor. That keeps the order of the existing teardown steps unchanged, which matters where the pack is restored between other resets.

In this file the member type changes to test::EnglishPack, and SetUp and TearDown become m_pack.Use() and m_pack.Restore(). It also includes support/SessionSupport.h and switches PassThroughPty.h to its link/ path. The Paths.h and LangText.h includes probably stay in use elsewhere in the file, which I'll check. No new test is needed. The existing tests, which rely on English message text, should still pass and show that the pack is switched and restored correctly.